The test KillingTheRouterNeverDeliversAMessageTwice kills the router at random moments within a fixed window. That window depends on machine speed. On a fast machine most runs finish untouched, and on a slow one the kills only land during start-up. Kills should cover the whole run on any hardware.

Right now each attempt starts the router with StartRoute, sleeps a uniform random 0 to 100000 microseconds, then sends SIGKILL. It repeats up to 200 attempts until a run finishes. That fixed 100 ms window is the problem. If a run completes well inside it, most attempts never interrupt the interesting middle. If start-up alone takes most of it, the kills cluster there and the delivery path is never hit mid-flight. Either way, "never delivers twice" is checked only weakly.

My plan is to make the delay grow with the attempt number: attempt times 3000 microseconds, plus a random jitter of 0 to 3000. Since each run starts over on what is left, the sweep moves from start-up through later and later points until one run outlasts nothing and finishes. That works whatever the speed. The jitter stops the kills from landing on a fixed rhythm. The 200-attempt cap still bounds the loop, now at roughly 600 ms of sleep on the last attempt. The comment needs rewording to explain why the window is not fixed.